The helper that launches a test server on a free local port, and retries when that port gets taken, is private to the SSH test server. Other test fixtures that start child processes need the same retry and the same clear failure message, but cannot reuse it today.

Today `StartOnFreePort` sits in an anonymous namespace in the SSH test server's source. It picks a port with `FreePort`, starts a `CChildProcess` with `argvFor(port)` and the log, and returns the process once `WaitForPort(port, 10000)` succeeds and the process is still running. It makes up to five attempts and then throws, naming `what` and quoting `ReadAll(log)`. Copying this into every fixture that spawns a server would duplicate the port-race handling. So I move the body unchanged into the shared test utility source, next to `WriteFileBytes` and `ReadAll`, and declare it in the shared header with a comment. The SSH server then uses the shared version.

The new definition sits above `ReadAll` in that source but calls it. That probably compiles through the header declaration, but I should confirm the header is included there. The header also needs `<functional>`, `<memory>` and the `CChildProcess` declaration visible, which still needs a look. Behaviour must stay identical: the same attempt count, wait and message. The existing SSH server tests should keep passing and pin that down. A second fixture using the helper would show that sharing it works.